The preview benchmark can spread markers over the page, but it cannot time a page that carries bus lanes. Now that pages can draw buses, preview timing should cover that case too, so that slowdowns from bus drawing show up in benchmark runs.

The benchmark sets up a capture, clicks through the window, and builds a PageOptions. Its only knob today is BENCH_MARKERS, which adds N markers 250 samples apart. Nothing exercises options.buses, so the cost of drawing bus lanes, and of the per-radix value labels, never gets measured. I'll add an environment switch, BENCH_BUSES. It checks only whether the variable is set and not its value, unlike how the benchmark reads BENCH_MARKERS. When set, it adds four fixed buses named B0 to B3. Each groups four consecutive channels, most significant bit first, and gives them Radix(b), so each bus gets a different radix.

The comment says sixteen traces, so the buses cover channels 0 to 15 with no overlap. That stays within the capture and avoids the "channel is in another bus" rule that the command line enforces. Casting b to Radix assumes the enum has at least four values starting at zero. The fuzzer's Radix(byte % 4) suggests that, but I'd still check the enum. The options are set before cmmd[1] is clicked, the same as the markers, so the preview picks them up.